The demo level has to show a player's display: a score, the player's lives as hearts, and the level's name. The end-to-end window tests cover none of this. Nothing checks that the counters and text objects the runtime now draws actually reach the screen with the right contents.

I want a test that launches the level and confirms three things. The score reads all zeros, digit by digit. Three lives appear as red hearts. The level's name is drawn in white near the top. The existing gradient-sky test must also keep passing once these overlays cover parts of the sky.

The level test currently checks the sky gradient by sampling one column, at x + 600, every 20 rows over the top 360 rows. It expects each sample to be lighter than the first row and the values to keep rising. Once the level draws a score, lives and a name over the sky, that column could land on a heart or a letter and break the check. I'm moving the sample to x + 630, which I expect to be clear of all three overlays, and adding a comment saying why that column was chosen.

For the new test I want the checks tied to the demo's own layout rather than to numbers copied by hand. I'll include a shared layout header and use its constants directly. These include where the score starts and how many digits it has, the digit width, scale, rows and cells, the glyph table and digit colour, and where the lives sit and how big and how many hearts there are. If the demo's layout moves, the test follows it instead of silently measuring the wrong spot.

Reading the score needs more than looking for "some pixels of the digit colour". A helper, ScoreShown, goes through each digit position and tries every glyph from 0 to 9. For each glyph it compares every cell with whether that glyph lights it. It samples one pixel in from each scaled cell's corner so that edges don't matter. It returns the string it reads, with '?' for a digit that matches no glyph. That way a failure shows what was actually on screen, which helps more than a bare mismatch.

Timing is the main edge case. The level appears only after startup, so the test polls: up to 100 screenshots, 100 ms apart, until one cell of the first digit is lit in the digit colour. Before the first capture the screenshot is empty. Rgb then gives no value, the lit check returns false, and the loop simply continues. If the display never appears, the digits read as '?' and the expectation of "00000" fails with a clear message. The client area is taken as the bottom 480 pixels of the window box, the same way the other tests find it.

Hearts and the name are checked more loosely, because their exact pixels depend on the images and the font. Along the hearts' middle row, across the span LivesShown hearts wide that ends at LivesRight, I count pixels of exactly 0xE0, 0x30, 0x50 and require more than half that span. For the name I count pure white pixels in a box from 220 to 420 across and 12 to 40 down, and require more than 40. That is enough to show that text was drawn without fixing which glyphs the font produces. The test then closes the window and expects a clean end, like its neighbours.

The runtime side has to exist for any of this to pass. Counters must carry their digit images or text font into the bank references. Text and counter objects need their kind data placed in the run record, and the global object store has to keep text copies and counter values. The test builder also has to write counter and text definitions into the level file. Those pieces belong with this test, and the layout header probably needs to be usable from both the demo and the test build.